A few spots in the sources are not laid out the way the project's code formatter wants, so running the formatter rewrites them. The help text for the headless option in ProgramOptions is one of them. Bring these spots into the formatter's style without changing behaviour or user-facing text.

The headless option's description is a QStringLiteral whose argument starts on a new line after the opening parenthesis. The message is split into three adjacent literals with uneven break points. The formatter would pull the first literal up beside QStringLiteral( and re-wrap the rest under it. Other places in the same batch are also pure layout: the column alignment of kKinds and the argument wrapping of the RemoteUserCommands::run call in main.

I mean to copy the formatter's layout exactly rather than pick my own breaks, so a later format run leaves the file alone. Adjacent literals are joined at compile time, so only the break points move. The one real risk is losing or doubling a space at a seam. I need to check that the joined text is unchanged, from "Run without a window…" through "SIGHUP end it.". A useful test would compare the headless option's description with that full sentence. A clean format check would show that nothing else drifts.